When a level is saved while playing, and that level was entered for a node other than the one the player stands on, reopening the state marks the wrong node. This happens when a wandering enemy is met away from its home path. On reload, finishing the level marks the node the player was standing on as won, instead of the enemy's node the level belongs to. The saved state should remember which node the running level was entered for. Beating it after a reload should then count the same as beating it without saving. States saved before this fix must still open as they do now.

Right now CaptureSavedState records LastPosition, InitialInfo and WalkDirection, but not WorldMap.EnteredNode. When ApplySavedState re-enters a saved level it sets WorldMap.EnteredNode to WorldMap.LastPosition. The comment there assumes the level's node is always the one it was chosen from. That is true for ordinary nodes. It is not true for a wandering enemy met elsewhere on the map: the level belongs to the enemy's home path, while LastPosition is where the player stood. After a reload, the level's end therefore marks the wrong node.

The obvious alternative is to write EnteredNode unconditionally. I would rather store it only when it adds information: the state is a level state, EnteredNode is a real map node (at least kFirstMapNode), and it differs from LastPosition. That keeps ordinary saves byte-for-byte as they are. On reload, state.EnteredNode.value_or(WorldMap.LastPosition) falls back to the current behaviour whenever the key is absent. Older states, which never have the key, keep working, so no version bump is needed. I make the field a std::optional<int> in TSavedState, next to the other optional map fields.

Writing goes into the [Map] section after WalkDirection, so the key order stays fixed. Reading uses readCounter like its neighbours. Validation should reject a value below kFirstMapNode, with a message in the same form as LastPosition's: "EnteredNode N is no map node". Unlike LastPosition, -1 is not allowed. We never write -1, because the capture requires a real node, so a -1 in a file can only come from a broken or edited state. I only check EnteredNode on read when the key is present.

One edge case: LastPosition in the state may come from WorldMap.MapPosition when WorldMap.LastPosition is -1. The comparison must therefore be against *s.LastPosition, the value actually saved, and not against WorldMap.LastPosition. Otherwise the key could be written redundantly, or dropped when it matters. Also, ApplySavedState sets MapPosition from LastPosition only when the saved map is up. EnteredNode does not affect that entry-pipe logic, and it should not.

Tests should pin down three things. First, a level state with EnteredNode different from LastPosition writes the key after LastPosition and reads it back. Second, a state text without the key reads as no EnteredNode, while LastPosition is still read. Third, a value such as 12 is refused with the exact rejection text, added to the existing table of refused states. It would also be worth checking, probably in the apply tests, that applying a level state with EnteredNode sets WorldMap.EnteredNode to it, and otherwise to LastPosition.